The application state carries every batch dialog's form as loose fields side by side: ingest source, files, scanning flag, destination, templates, backup options, plus the transfer, export, rename and IPTC settings. Nothing groups them, so a dialog's fields are hard to find. Its helpers take the whole application state when they only need one form, and tests have to build a full state to check a simple rule. I want each dialog's settings held together as one unit that the dialog, its helpers and its tests can reach directly. Behaviour must stay as it is.

Today AppState holds over thirty form fields flat in one struct. The ingest ones are ingest_source, ingest_files, source_scanning, ingest_dest, the subfolder and name templates, ingest_seq_start, ingest_backup, ingest_backup_dest, ingest_open_after and ingest_last_folder. Next to them sit the transfer_*, export_*, rename_* and iptc_* groups. ingest_start_enabled and scan_state take the whole AppState even though they only read ingest fields. Both the ingest dialog and the tests reach into that flat namespace. The naming is also inconsistent: the scanning flag is source_scanning, not ingest_-prefixed. That shows the grouping has no anchor in the code.

I'll give each dialog its own small struct in its own header under state/: TransferForm, ExportForm, RenameForm, IngestForm and IptcForm. AppState then holds one member of each. The ingest fields drop their prefix inside IngestForm, so they read as source, files, scanning, dest, subfolder_template, name_template, seq_start, backup, backup_dest and open_after. I could leave the fields flat and only narrow the helper signatures, but that would still not let ingest_start_enabled take anything smaller than AppState. The struct is what lets it take a const IngestForm&. scan_state moves the same way. card_radios and other_source_button still need app.cards and choose_folder, so they keep AppState and read a local reference to ingest_form.source.

Not everything moves into a form. rename_recovery_error belongs to the folder's open, not to the rename dialog, and the status bar shows it. It moves down beside sidecar_note with its comment kept. source_scan_rx stays on AppState, because the tests still check app.source_scan_rx there and it is a channel rather than form input. The include list changes with this: the new state headers come in, and imaging/grids.h, transfer/export_jpeg.h and transfer/rename_plan.h leave AppState. I expect the form headers pull in what they need, for example kDefaultJpegQuality and RenamePlanMemo. The exact header contents still need a check, and so does anything else that relied on those includes reaching it through AppState.

The default values have to move with the fields unchanged: "{date}" and "{filename}" for the ingest templates, seq start 1, backup off, open_after on. The defaults for the other forms move the same way. Every use has to follow, including start_ingest, start_source_scan, the scan drain, the folder chooser's IngestSource, IngestDest and IngestBackup handling, and the transfer, export, rename and IPTC dialogs and job starters. Those still need a careful pass, since a missed field only shows up as a compile error.

In these tests the checks stay the same and only the field paths change. The label-click test reads ingest_form.source. The start-enabled table sets files, scanning, dest, backup and backup_dest on ingest_form and passes app.ingest_form straight to ingest_start_enabled. The start test still has to show four things: templates are trimmed when used, no backup is written while the box is unticked even if a backup path was chosen, numbering starts at seq_start, and the form keeps the untrimmed text afterwards. The source-scan tests should go on showing that the files are cleared at once and that scanning turns false when the drain finishes.